Project backups get written, but the app gives no way to bring one back from the welcome screen or the menu. Users need to restore a backup as a new project, without overwriting any existing project, including the backup's original.

Right now the welcome class offers open, save-as, create and recent-file loading, and nothing that reads a backup. The backup storage probably already has a restore routine that unpacks a zip to a given project path, so what's missing is the UI flow. I'm declaring a public restoreBackup() on welcome so both a new welcome button, btnRestoreBackup, and a main-window action can call it. That follows how saveAsFile is reached from actSaveAs. The flow asks for the backup file, starting in the backup root. It then asks for a save path and applies the suffix.

Edge cases are the main point. If either the target file or its project folder already exists, I refuse with an error instead of prompting to overwrite, because a restore must only ever make a new project. I close the current project only after both dialogs are accepted and the path checks pass, and I abort if the close is refused. A failed restore is logged and shown with the error text HTML-escaped. A test should pin down that existing paths are rejected, and that cancelling either dialog leaves the open project alone.